A sealed user's records are stored one sealed value per text, each in its own record row, and each record's identity and further fields stay in its own row of the fields table. The store therefore still reveals how the records are laid out one by one. Sealing should instead gather the records into sealed blocks in the fields table. Record rows should keep only their IDs, with empty texts, and the per-record fields rows should go. Stores sealed the earlier way must still open and, when sealed again, move into blocks. Identities must survive sealing and unsealing.

Today `SealAll` reads every record row, seals each text on a second thread with `ValueSealer`, and puts the rows back with sealed texts in place. It then rewrites the fields table's checksums through `KeepIdentities` and `Rewritten`. `OpenAll` does the reverse: it opens each sealed text, computes the before and after checksums, and rewrites them. `Unseal` calls `OpenAll`, lets `KeepIdentities` turn the further fields plain, and clears the owner value. The result is one sealed string per text and a fields-table row per record, so the shape of each record is left in the store. I want a sealed user's records held together in sealed blocks instead.

In `SealAll`, after the walk, I decide which records go into a block. A record qualifies only if `BlockOf` accepts its ID, no other row shares that ID (I count with a `QHash`), and the fields table is usable. I look up each candidate's own row in `AllRecordRows`. I keep that row's identity only if its `sum` matches the plain checksum and its uid is 16 bytes. If the row's sum does not match, I drop the row and use `FreshIdentity(true)` with empty further fields. If only the uid is the wrong size, I still take a fresh identity but keep the row's `more`. Each held record copies its texts, the originals are wiped, and the row is marked `held`. The sealing thread then skips held rows, so they go back with empty texts. Checksum rewrites cover only the rows that are not held. `DropRecordRows` then removes the held IDs' fields rows, and each held record is loaded into its block, put there, and flushed. The held copies are wiped on every path.

`OpenAll` loads every block first, but only when the fields table is usable. A row whose texts are all empty and whose ID a block can hold is taken from the blocks. If it is missing there, that is `NotOpened(id, 0)` and the run stops. A held copy goes out to the caller, and the row is marked so it gets no checksum rewrite. Any other row is opened field by field as before, which is what keeps the earlier form readable. A record legitimately all empty with a holdable ID would also be looked up in its block. That only works because sealing always puts such records there.

`OpenAll` now also reports its held records, so `Unseal` has to use them. After the existing identity pass, it gives each held record its fields row back in plain form with `Keep`, using its identity and further fields. Then it drops the blocks and clears the owner value. Each plain `Record` built for this is wiped straight after use.

The per-text path stays for records a block cannot take, and for duplicate IDs, since a block addresses records by place and would merge two rows into one. Rewriting the whole sealed scheme into blocks only would lose those rows, so this split is the one the code allows. Other code has to agree with this layout. Walking a sealed user, adding a record, and the checksum type probably need to read or write blocks as well. I still need to look at how `WalkSealed`, `HoldNew` and `KeepsBlocks` fit together.

Tests should pin down several things. After sealing, record rows hold IDs with empty texts, no fields rows with non-negative keys remain, and the block rows carry sealed data without the password. Identities survive a seal and unseal round trip. A store sealed the earlier way still lists its records and moves into its block when sealed again. Duplicate IDs and IDs outside any block should keep per-text sealing.